The maximizer's tests never check that the threshold control actually raises the level by the expected amount. They also never check that the release time stays the same when the host changes the sample rate. A regression in either would go unnoticed. Add coverage for a quiet tone's gain at a set threshold, and for the default release measured at more than one host rate.

Today the maximizer tests exercise limiting through a record, suspend clearing its state, and concurrent parameter and rate changes. None of them ties the kThreshold parameter to a measurable gain. None checks that release is expressed in seconds rather than in samples. If the release coefficient were computed once at a fixed rate, effSetSampleRate would silently stretch or shrink it, and nothing would fail. I want a test that turns both properties into numbers.

For threshold, I set kThreshold to 0.4, which I expect maps to 12 dB of drive. I run a 0.1-amplitude sine through runRecord with sample ID 94 and expect the peak to be 0.1 times dbToGain(12.0) within 1e-4. The tone stays under the ceiling, so the output gain equals the drive and the limiter never engages. For release, I loop over 44100 and 96000 Hz, set the rate through the dispatcher, and measure with the releaseSeconds helper. I expect the default 0.1 s within two samples (2.0 / rate), so a mismatch at either rate shows up. Each case gets a fresh OrvexMaximizer so no state carries over between rates.